The service's daily log files pile up with no limit. A service left running without its equipment attached can fill the disk within months. Only the most recent days configured in peltra.ini ([LOG] DiasGuardados) should be kept. Older logs should be deleted from the start, and other files in the directory must stay untouched.

Right now main builds the test environment and the log, then runs only TesteFalhasDaPonte and TesteRelatoriosSemLeitura through executaTestes. The data-driven unit test in the LogDebug suite covers removeArquivosAntigos on its own. It cannot show that the real service reads DiasGuardados from peltra.ini and applies it when it starts. I want a separate end-to-end suite for that, because its concern differs from the bridge-failure cases. I register it in main next to the other two.

The test starts the service pointed at a serial path that does not exist, so no equipment is present. It writes DiasGuardados=10 and creates logs dated 2020-01-01, today−10 and today−9, plus an unrelated notas-20200101.log. The cutoff is today + 1 − dias, so it must pin that today−10 and the 2020 file disappear, while today−9 and the unrelated file survive. Its cleanup restores the time limit with ServicoEmTeste::defineTempoLimite(5000).